The combine step in VoiceMailFallback produces a narrowing-conversion warning: `mask | owner` promotes to int, and the result is assigned back to a uint8_t. Builds that treat warnings as errors, or use strict conversion checks, fail on it. The code should compile cleanly and keep the same mask behaviour.

VoiceMailFallback collects forwarding masks per owner through a combine lambda. If either the running mask or the owner's mask equals kMaskAlways, the result is kMaskAlways. Otherwise the result is the bitwise OR of the two. Both operands are uint8_t, so the OR is done in int after integer promotion. The conditional's type then becomes int, and assigning it back to `mask` is an implicit narrowing. Compilers with conversion warnings flag this. The value itself can never go beyond eight bits, because both inputs fit in uint8_t.

I could cast the whole conditional expression instead. I'd rather put a static_cast<uint8_t> on just the OR result. That puts the narrowing right at the operation that causes it and leaves the kMaskAlways branch alone. The behaviour does not change. Other OR-into-uint8_t spots elsewhere probably deserve a look for the same warning. A test should check that combining two non-ALWAYS masks gives their union, and that kMaskAlways from either side still wins.